On some desktops (GTK-based ones, for example) the station setup dialog's Save and Cancel buttons show the theme's own texts, such as "_Save" and "_Cancel". Those texts carry mnemonics that take letters the form's own fields need. The buttons should have plain texts that never clash with the form's shortcuts. Enter should still save and Escape should still cancel.

StationSetupDialog builds a QDialogButtonBox with the standard Save and Cancel buttons and takes whatever text the platform theme gives them. Under a GTK-style theme those texts come with underscore mnemonics. Each one takes an Alt letter, which can collide with or push aside the mnemonics on the dialog's own labels. That makes keyboard use of the form unpredictable, and it depends on the desktop.

I would rather not drop the button box and build the buttons by hand, or change the standard button roles. accepted and rejected are already wired to accept and reject, and the box keeps Save as the default button while the dialog maps Escape to reject. So I set plain tr("Save") and tr("Cancel") texts on the existing buttons. These texts have no ampersand and so no mnemonic. Translators get the strings, and Enter and Escape cover the keyboard path. A test should check that neither button's text holds a mnemonic marker, and that the accepted and rejected signals still lead to accept and reject.